When two jobs use the same texture, it should go to the farm only once, and the test for this covers only the easy orderings. A job's texture-folder listing can be requested before another job uploads the shared texture but answered only after that upload has been checked. That job must still not send the texture a second time. Another case: the texture is edited between the two exports and now has a different size. Then the second job must wait for the first upload to finish and then send its own copy. Each job should still ask for its listing once.

Right now sharedTextureGoesUpOnce has two rows. In one, the second job is exported after the first is fully uploaded and finds the texture on the farm. In the other, both are exported together and one waits for the other. In both, the simulator answers getTexFolderContents at once, so the farm listing is always current when it arrives. The race that worries me is a listing that is already stale when it arrives. The farm is asked while it has no shared.png. The answer comes back with no files after the other job has checked and uploaded it. The client has to see that the texture went up in the meantime, and not trust the empty listing. I also need the opposite case to hold. An edited texture under the same server name but with another size is a different file. It has to be sent, but not while the first job is still writing that same path.

I'm replacing the boolean row parameter with a string mode, named how, with four values: apart, together, late listing and edited. A third boolean would not fit, because the two new modes share the held-listing path and differ only in what they expect. I ask the simulator to leave getTexFolderContents unanswered. I export both jobs and wait until both requests have arrived. Then I answer each one by hand with an empty file list, left's first, which is what the farm looked like when it was asked.

In the late-listing case, left uploads and then right's empty listing arrives. For edited, I don't want right to just start when left finishes, or I would not be testing the waiting. So I answer right's listing while left is still running. I disconnect the plugin's UploadJobSignal from uploadJobSlot, so the uploader doesn't pick right up on its own. I wait until left is uploaded and right is ready for upload. Then I reconnect with Qt::UniqueConnection and call uploadJobSlot myself.

The assertions need to pin down the following. Bytes copied for tex/shared.png are 600 KB, plus 500 KB only when edited. The server's copy matches the last local source, which is shared-v2.png for edited, so the comparison strips the "-v2" from the name. Each job sends getTexFolderContents, checkFiles and addjob exactly once, so that nobody answers a stale listing by asking again. The waited count is 1 for together and edited, and 0 for apart and late listing. I'm dropping the check that right's first upload entry is marked alreadyOnServer. When the listing is stale, nothing on it says the file is there, so that flag is probably not how the skip happens anymore. The byte count and waited count say what matters. runningJobUploads must end at 0.

Whether the client already handles these orderings still needs a look. The test will tell me. Any fix belongs in the uploader or in how listings are applied, not here.

The refresh marker writer and the name lookup for live jobs are written out separately in this test, in the faults test, and in the soak runner as clientJob. I'm moving both into the client fixture. The fixture's refresh returns whether the marker was written, and each test wraps that in QVERIFY. The soak runner uses it as its return value. The fixture's lookup returns the last matching record that is not deleted, as the soak version did, because a deleted record of the same name stays in the list. The old test-local loop returned the first match. The two agree only while there is a single live job of that name, so I should make sure nothing relied on getting the first one.